Several source and test files, including the device manager, no longer match the project's clang-format style. Examples are a call split across more lines than the column limit needs and a brace initializer spelled differently from the formatter's output. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise.

In `DeviceManager::init_devices_` the `addRecords<AbstractCamera>` call for the realsense cameras puts "RealsenseCamera" and the duplicate-ID message on separate lines, even though both fit on one continuation line within the limit. In `get_os_info_`, the formatter writes the `utsname` value-initialization as `struct utsname uts {};`, with a space before the braces, and not `uts{}`. Neither is a behavioural issue. The fix is to take the formatter's output exactly as it is. I will not hand-tune or change the configuration, because the aim is for the tool and the code to agree.

The same pass touches the test files. Long gRPC calls, expectation strings and `FailureCase` initializers get rewrapped to one argument per line or to a shorter first line. Trailing comments get realigned. Lines shorter than the limit get joined. No string literal, argument or expectation changes, so the tests should behave exactly as before. The real check is that the formatter reports nothing and that everything still compiles and passes.